The board runner tells me what a boot did only through its text report and the port trace. Neither shows timing: when COM1 and COM2 bytes go out, when the interrupt flag changes, or how a flow-control build responds when the far end stops accepting data. I want the runner to write the run's waveforms to a file I name, in a format that standard waveform viewers open. I also want to be able to make the simulated peer on each UART drop CTS after a set number of bytes, so that I can watch flow-control builds hold their output back.

Today main parses the options, builds the board, prepares it through PrepareBoard, and then takes one of two paths. In image mode it loads and boots the PE32 image. Otherwise it runs the host build against NativeServices. Both paths fill a ReportContext, print the report, and exit through ExitStatus. The run records nothing about timing. PrepareBoard can remove the UARTs and set the halt polls, but it cannot make the peer on a UART misbehave. So the hardware flow-control path never gets exercised from the command line.

The peer pause belongs in PrepareBoard. When PeerPauseAfter is set, I give both Com1 and Com2 the same Uart16550Model::PeerPause, built from the byte count and PeerPauseNanoseconds, which defaults to 1000 microseconds. On a build without UartHardwareFlowControl the switch does nothing visible on the wire, and a silent no-op would confuse people. So I add a note to SwitchNotes, the same way --level-mask gets one. The options code should reject --peer-pause-for when --peer-pause-after is missing.

For the dump, one alternative is to open the file only after the boot, at report time. I reject that. A path that cannot be written would then fail only after a possibly long boot. Instead a small WaveformFile class opens the path up front, with truncation. If the open fails, it returns a reason built from strerror(errno) and main exits with 2, which the usage text will document. If the image is later refused as BadImage, the empty file would look like a real dump, so I reset the recorder and remove the file before returning 2. I ignore errors from the removal. The recorder itself is built only when the file is wanted. It is created after ClearTrace, so it starts from the same point as the trace. Modem lines are recorded only in a flow-control build, because that is the build that reads them. When the UART sits behind a PCI function, PciWay needs a new UartFunction accessor so the recorder can count that function's accesses as COM1.

Writing happens after the report's facts are gathered and just before PrintBoardReport, through one lambda that both paths call. On success, ReportContext gains a Waveforms line giving the path and the covered board time in milliseconds at 1 ns steps. On failure, the reason goes to stderr, the line is cleared, and the exit status becomes 2, overriding the boot's own status. Because ReportContext gains a field, the brace initialiser in main needs an extra empty string.

The report must print the Waveforms line when it is set. In host mode the recorder runs on the module's stack, inside the seam, so the painted-stack figure includes the recorder's calls. The stack line should say so whenever a dump was written and there is no image line. Usage text and the switch table also need updating.

Tests should check the following:
- an unwritable --vcd path exits with 2 before any boot;
- a refused image leaves no file behind;
- a successful run writes a non-empty VCD and prints the Waveforms line;
- --peer-pause-for without --peer-pause-after is rejected;
- a non-flow-control build gets the note;
- a flow-control build with a pause shows a gap on TX while CTS is dropped.